Typing "CANC" as a bank name misbehaves. A new record so named is silently lost when the register is rewritten. Deleting the agency's own coordinates drops record 1, so the first owner's record moves up and is shown, and later saved over, as the agency's. Both should stop.

Today `registra_banche` puts the row at `s.indice_banca` and rewrites the register with `riscrivi_tabella`. "CANC" marks a record for the rewrite to drop. A brand-new record (`indice_banca > conta`) named "CANC" is therefore written and discarded at once, with no word to the user. Record 1 set to "CANC" is dropped too, and every owner's record shifts up a place. So I will refuse the reserved name for new records only, through `nome_non_riservato` with "LA BANCA". Stored records must still accept "CANC", because that is how one is deleted. When record 1 is "CANC", I will write an empty agency record (`""` fields, code "0000") in its place instead of letting it be dropped. Older files are still read as before, with record 1 as the agency's.

The owner path that creates an empty record 1 when `conta == 0` stays as it is. The same name check probably belongs in the street and owner savers too. Tests should pin three things. First, agency "CANC" followed by saving leaves ",,,,,,0000" with the owner's line still second. Second, a new "canc" record is refused with the "NON PUO' CHIAMARSI \"CANC\"" message. Third, a stored record is deleted only after a confirmation whose default is No.